Listing a tag's keys from the command line holds the index's read lock for the whole walk. While it runs, other processes sharing the table cannot append, change or delete rows; they wait or are refused. The listing should let those writers through between steps. Also, any run-time error during the walk, not only a damaged index, is taken to mean "unreadable with this fill". Only real damage should mean that; every other error should surface as what it is.

Today `entriesOf` calls `beginRead` on the `CdxFile` and holds the lock across every `first`/`next` (or `last`/`prev`) step, then calls `endRead`. On a long tag that shuts out writers of other processes for the whole listing. My understanding is that each tag step takes the index lock for itself, so the outer lock adds nothing except the blocking. I drop it, and with it the `CdxFile` parameter, which was only there for locking. Callers in `runKeys` then pass just the tag and the fill. The cost is that the list is no longer one consistent snapshot, since a writer can get in between steps. For a dump tool I accept that, and I note it in a comment.

The catch also changes. It now swallows every `xb::RuntimeError` as "wrong fill", so a lock refusal or an I/O failure can push `runKeys` to retry with 0x20 and guess Character. It can also end in a misleading "cannot be read". I return `nullopt` only when `genCode` is `kGenCorruption` and rethrow everything else. That fits the engine, where a walk over a cut leaf chain or a zeroed leaf count raises a corruption error naming the file, not a short list. The fill-probing logic in `runKeys` is unchanged. A test should pin down that another process can write while a listing runs, and that a non-corruption error propagates and is not reported as an unreadable tag.